The phase search mistakes some plain video for film and weaves its frames. We have two cases, measured on 720x480 clips made with ffmpeg. In the first, a thin shape moves a row each frame, so one field changes less than the other in every frame, by turns. That reads as a repeated field in every frame, which is not pulldown's two in five. In the second, smooth 60i video moves no sample far, yet weaving it with the frame before combs plainly. Both should pass through untouched and be reported as one video stretch.

At present, BothMove calls a frame video when both fields' samples moved past kMovedFloor and then either the mean change is below noise or the weave with the frame before combs more than videoCombing times the frame as it stands. Failing that, it also counts a mean change of at least videoChange in both fields. Smooth 60i fails the samples test even though its weave combs hard, so its frames never count as moving in both fields. I plan to let a clear mean change in both fields stand in for moved samples when the weave combs. Samples alone will still qualify for the below-noise case.

The thin-shape case is different. Repeats fires in every frame, because one field looks still beside the other, so the cadence search finds a "repeat" wherever it looks. I plan to filter repeats before KindOf uses them. In any window of cadence::kCadenceLength frames holding more than two repeats, a repeat stops counting unless MotionOf reports it exact, since a byte-for-byte repeat is pulldown's own. An edit can put three real repeats in five frames, but those come through exact or with the cadence nearby. KindOf therefore takes the filtered repeats. Because a lossy encoding can make busy film look like video briefly, I also want a minimum run length of about ten frames before a stretch counts as video.

The test should build 60 frames that alternate which field changes more. It should check that no frame after the first gets a woven phase, meaning a phase below 2, and that exactly one run without cadence comes back, of kind kVideo, for each case.